Two test files each carry an identical private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The duplication invites the copies to drift apart. Tests should share one definition so any fix lands everywhere.

Both test files define RunUntil in an anonymous namespace. It builds a QEventLoop, a QTimer that calls done() every 5 ms and quits the loop once it holds, and a single-shot deadline timer set to timeoutMs. It only enters exec() if done() is still false, and it returns a final done(). The two copies differ only in that one has an explanatory comment. Rather than let one test include the other's internals, I am moving the helper into a shared support header, support/RunUntil.h, and including it in both files. The signature and behaviour stay exactly the same so callers need no edits.

The local RunFor helper stays put for now. The new header has to bring in QEventLoop, QTimer and std::function itself. It also has to avoid duplicate-definition clashes when included in more than one test, which probably means making the helper inline. The test build setup may need the support directory on its include path. Both test suites passing as before is the real check.